The snfit command line is described in two places that can drift apart. The statistics options parse and print their help in their own module, apart from the rest of the options, and the README's option table has nothing holding it to the code. The usage text, the parsing and the documentation should come from one place so they stay in step. The JSON library should also be pulled in only by the code that builds JSON.

Today main prints SnfitUsage() followed by StatisticsUsage() for --help and after a usage error. The statistics header declares its own flag and option parsers, OptionMatch and the usage text. SnfitStatistics carries a prebuilt Json, which brings in Summary.h and forces the NOLINT about its destructor. I am moving every option into one table, SnfitOptionTable. Each entry has a name, a placeholder, a setter, usage lines and a statistics flag. The table drives both the parsing and SnfitUsage, which now returns a string built once, and a test can compare the README's option table against it. That is better than keeping two parsers and stitching their usage texts together, so main prints SnfitUsage() alone.

SnfitStatistics now keeps the StatisticsReport and the overlay curves instead of JSON. So main calls StatisticsJson(options.statistics.request, statistics.report) when it builds the summary. WriteSnfitExports takes the statistics too, probably to reach the report and the overlays. StatisticsJson and ImportJson are declared in Summary.h, which is the only header of the batch command that brings in the JSON library. Tests should check that the usage text still lists the statistics options and that the summary JSON members stay the same.